Timed playback through the built-in synthesizer drifts off the beat. When a step arrives too late, every later note of the same playback moves back, so it no longer lines up with notes already queued. The delay a playback gets also depends on where in the sound card's rendering cycle its first note happened to arrive, so the same music can start with a slightly different offset each time. Notes within one playback should keep their spacing exactly. A late note should still sound right away, and the next playback should allow enough room to avoid the same problem.

Today `Schedule` reads the sequencer's tick, which is the audio rendered so far, and treats it as the present. On the first message of a playback it anchors the origin at that tick, plus the distance from now back to the origin, plus `m_latencyMs`. Each message then lands at the anchor plus its offset from the origin, rounded by `BlockTick`. If that tick is not past `nowTick` and the latency is still below `kMaxLatencyMs`, the code adds the shortfall (plus one block) to both `m_latencyMs` and `m_anchorMs`. It then recomputes the tick, so this message and every later one slide back.

That slide is the first bug. Messages already handed to the sequencer keep their old ticks, so after one late step the rest of the playback sits a fixed amount behind the earlier part. The second problem is in the anchor itself. The sequencer tick advances in whole driver periods, not continuously. Sampling it at an arbitrary moment gives anything from "just rendered" to "a full period ahead", so the anchor jitters by up to a period from one playback to the next.

My plan is to stop treating one tick reading as the present. I'll record `m_started` once the synth client is registered in `StartSequencer`. Then I'll keep a running maximum of how far the rendered audio leads the wall-clock time since that start. Anchoring on the origin's own time since start, plus that maximum lead, plus the latency, gives an anchor that doesn't depend on which phase of the period the first note hit. A plain maximum would drift if the sound card's clock runs slower than the computer's. So when an observation comes in below the maximum, I'll let the lead fall toward it, by at most 1e-4 of the elapsed time, about 100 ppm. I'll also observe in `SendNow`, so the estimate keeps improving even when nothing is scheduled. `m_renderLeadMs` starts at -1e9, so the first observation simply replaces it, and `m_observedMs` starts at zero.

For a late message I'll leave its tick alone. Sending a tick that is already past makes the sequencer play it at once, which is the best a late step can do. I'll raise `m_latencyMs` by how far behind it was plus one block, clamped with `std::min` to `kMaxLatencyMs`, and leave `m_anchorMs` untouched. The new latency then only affects the next anchoring, when the origin changes. The class comment has to change from "grown for good" to "grown for the next playback". I'll also declare the new helpers and members in the header.

Edge cases: `tick` is unsigned while `nowTick` is a double, so the comparison and the difference happen in doubles, which is fine. Offsets from the origin are now both measured from `m_started` instead of by subtracting time points directly. That is equivalent, but it keeps everything in one time base. Because of the clamp, growth simply stops at the cap, where before it was skipped once the cap was reached.

A test, probably with the memory audio mode so rendering is deterministic, should check four things. First, a playback with one deliberately late message still places every later message at its original offset from the origin. Second, the next playback with a new origin gets a larger delay, never above `kMaxLatencyMs`. Third, two playbacks started at different points within a render period get the same offset from their origins. Fourth, the lead estimate follows a slower audio clock downward but never faster than the 100 ppm bound.